The CLI run sets up its COM ports in two places. The run itself builds an override map and then looks up the number of a device path in the database. On Windows, which numbers ports itself, the CLI should not number devices or print a port table. --list-ports should point users to the Device Manager there instead.

Right now SetUpCliPorts takes a map of overrides and a CComDatabase pointer that it fills for the caller. The run code in CRun builds the override map, with comPort mapped to the device path when both are given. When comPort is 0 it calls database.NumberOfPath with ListSerialDevices(ActiveDiscoveryOs()) itself. That spreads database and serial discovery details into the run code, and it leaves no single point to skip them on Windows. I'll give SetUpCliPorts the plain comPort and devicePath and have it return the run's COM number. That is comPort when given, otherwise the path's number in the database, or 0 when there is none. On Windows it returns comPort untouched. The caller keeps its fallback to kDeviceComPort on 0 and drops its map, database and discovery includes.

ListPorts on Windows should print a Device Manager hint and return kExitBadArguments. Tests should pin down a few cases. When both comPort and path are given, comPort is returned and the mapping is saved. A known path alone returns its stored number, and an unknown path returns 0. The Windows path is left untouched.